When a catalog is named on the command line, the autosave.ksf left on disk is not the one this run holds. Saving the autosave then overwrites it, and every later save of the run replaces autosave.ksf.bak, so after two saves that file is gone. It should stay recoverable as the backup, just as a damaged autosave already does. Separately, an entry added after an autosave should land at the end of the list, wherever the cursor stood before the save.

At the moment `loadCatalog` sets `autosaveLoadFailed` only on the fallback path, when autosave.ksf existed but did not read cleanly. `saveAutosave` uses that flag with `damagedAutosaveBackedUp` so that only the first save of the run keeps a backup. When the parameter catalog loads, the function returns before touching the flag, so every save keeps a backup and the second one replaces the real autosave with the first save's output. The cleanest fix is to widen the meaning rather than add a second mechanism. On the parameter path I set the flag from whether autosave.ksf exists, and I rename the pair to `autosaveNotLoaded` and `startupAutosaveBackedUp`. The fallback path and the once-only backup logic stay the same. Tests that read the old names need updating. The fault-injection fixture's `restoreOldFiles` must also clear `startupAutosaveBackedUp`, or its repeated first saves would stop keeping the backup.

For the cursor, I add `finishFullWalks`, which places the cursors of `entries` and `groups` on their last element. I call it right after `writeCatalogFile`, before the result check, so even a failed write leaves the cursors in a known place. My guess is that today not every write leaves the cursors at the end, so an insert can follow the old cursor. Tests should pin down two things. A parameter run keeps the original autosave.ksf as the .bak across two saves. An entry added after a save with the cursor on entry 0 is appended last.